Readings over a USB serial adapter, or from a meter that pauses mid-reply, are not reliable. When the wait ends before a reply's last byte arrives, the reply is treated as incomplete and the next request goes out on top of the rest of it. Its tail, or a whole late frame, then corrupts the following exchange. Single-telegram readings also do not reliably start at the meter's first telegram. A reply that has begun should be waited out, a late frame should not be mistaken for the current answer, and every reading by primary address should start from telegram 1 unless the user chooses speed.

Today the exchange sends a SND_NKE first only when a reading asks for all telegrams or the question sets `nkeFirst`. It does this on every try, because `startTry` sends the prelude whenever `m_resetFirst` is set. A single-telegram reading can therefore begin wherever an earlier reading left the frame count bit. I want the reset whenever `allTelegrams` is set or `fastReads` is not, still not at address 253. Once its E5 has come, the meter is at telegram 1 and will repeat that telegram, so a failed try should resend only the REQ_UD2. That changes `m_preludeAcknowledged` to mean "the reading starts at telegram 1". Both it and a new `m_awaitedOnceMore` must be cleared in `ask`.

The larger problem is timing. An adapter passes bytes on in bursts, so the timeout or a quiet line can end the wait partway through a frame. I want a way to keep collecting into `m_held` after the wait that ran out. The extra time should come from how long the missing bytes need on the line, plus some slack for an adapter's latency timer and for pauses. The number of such rest waits should be bounded so a stuck line cannot hold the exchange forever. The link's early-completion notifications belong only to a request's first wait. Once that wait is over they are stale, so the queued `endWaitNow` must check `m_firstWaitOver` as well as the request number. If answers are seen arriving after the response timeout, I would say so once and double the timeout from then on, rather than raise the default for everyone. When an E5 is expected and a complete frame comes ahead of it, that frame is a late reply to an earlier request and should be removed before the reply is judged.

`send` and `cancel` must clear the held bytes and the rest-wait count. The simulator needs options for USB latency and jitter so these cases can be reproduced. Tests should cover four things: a reply split across bursts that arrive after the timeout is still read whole, a late frame ahead of an E5 does not cause a failure, a retry after an acknowledged SND_NKE sends only REQ_UD2, and a chosen fast read skips the reset.